When the desktop text scale is very large, for example three times normal, the editor sheet breaks its labels, choices and button texts so they fit beside the list. If a single word is wider than the space available, it gets split in the middle. A button can then show a word cut across two lines. Texts should break only between words. A word too wide for the space should sit on a line of its own rather than be cut. Broken words are hard to read and look wrong.

Right now WrapTextsTo skips any text whose LinesWidth already fits `lines`. For the rest, it records the text's current label and keeps its unbroken words in `broken` on first sight. It then calls tw::ui::WrapMessageText with `lines` as the maximum width. When one word is wider than `lines`, the wrapper presumably has to cut that word to honour the limit. That cut is what shows up at large text scales. I would rather not change the general wrapper itself, because message boxes and other callers may depend on it keeping to the limit strictly.

My plan is to add a WidestWord helper next to WidestLine. It treats line ends as blanks, splits the text on spaces and measures the widest piece. In WrapTextsTo I wrap to the larger of `lines` and that widest word, so no word ever needs cutting. The "already fits" check also has to compare against this larger width. Otherwise a text holding one long word would be rewrapped again and again with no gain. The words come from `broken` when the text was broken in an earlier step, and from the label otherwise. The label is recorded in `before` and the entry added to `broken` only when the text really changes, so undoing a step restores it correctly.

For the test, I open each task type's sheet at the usual scale and collect the labels of controls, leaving out text fields and combo boxes. I do the same at scale 3.0. The two lists should be the same length. For every text that has no line break at the usual scale but does at the larger one, replacing the breaks with spaces must give back the original text exactly. That pins down that breaks only ever fall where spaces were.